Every form that shows a table grid repeats the same setup: creating the view, preparing it, setting its model, and configuring columns. Attaching a column delegate also repeats a field-index lookup each time. The card form and its sibling forms should build grids and attach delegates in a shorter, uniform way, so the forms stay consistent and are easier to read.

Right now TKartForm builds its grid step by step. It creates a QTableView, runs gridHazirla on it, calls setModel, and then calls kolonlariAyarla with the column list. It attaches the Durum delegate through setItemDelegateForColumn, with m_model->fieldIndex doing the lookup. TAccessCihazForm does the same thing, and THareketForm wraps it in a local lambda. The mola settings form has its own file-local yeniGrid that skips the column step. I will move a yeniGrid that also takes a column list into the shared helpers, next to odakKoru, and remove the local one. That means its callers pass {} for columns, and some of them then give the read-only flag.

For delegates, I will add delegeAta, which looks the column up by name on the grid's own model through kolonNo. It only sets the delegate when the index is 0 or higher. This means a missing field skips the call instead of passing -1 to setItemDelegateForColumn. A test should check that the Durum column still gets the code delegate and that the column widths and headers stay the same.